The switch in runInstallationFlow spreads each short case across three lines. That makes the dispatch table harder to scan than it needs to be. I want each one-call case condensed onto a single line so the mapping from install type to handler reads at a glance. Behaviour must not change, and neither may the console text.

Right now runInstallationFlow switches on the installType. kNewInstallation calls doNewInstallation. kUpdate falls through to kRepair, and both call doUpdateOrRepairInstallation with the type. kUpgrade calls doUpgradeInstallation. The default branch prints an error head and a detail message. Apart from default and the bare kUpdate label, every case is just one call plus a break, yet each takes three lines, so the simple mapping gets buried. I'll put the call and the break on the case line itself for those three. The one thing to get right is the kUpdate fall-through: kUpdate has to stay as a bare label directly above kRepair, or updates would stop reaching doUpdateOrRepairInstallation.

I'm leaving default on multiple lines. It has two statements, and its message carries a comment saying the exact text matters for console transcripts, so I won't touch that string. A project formatter config might undo one-line cases, and that probably needs a look. Since this is purely a layout change, the existing tests should pass without edits. The thing worth pinning down is that kUpdate and kRepair both still reach the update/repair path.